The PNG writer picks between two general-purpose deflate libraries by data size: zlib's run-length mode below 128 KB of filtered rows, libdeflate's fastest level above. On our previews, flat backgrounds crossed by thin stitch lines, either one spends far more time than the data needs. Compression should be faster on every picture size, and files should stay about as small as zlib's run-length output.

Today the header holds only a forward-declared Deflater behind a unique_ptr, so it needs an out-of-line constructor and destructor. In the source, that struct keeps one raw z_stream per window size, set to Z_RLE, plus a lazily made libdeflate compressor that takes over from kLibdeflateFrom upward. Rows filtered with Up come out as long runs of zeros between short stretches of stitches. A general matcher still pays for work this data never uses, which is why two encoders and a size threshold exist at all.

I'll write a run-length deflater in platform/deflate.h and hold it by value as RunDeflater. PngWriter then goes back to defaulted construction, and the memory include and the Deflater declaration go away. The source loses zlib, so Z_DEFLATED becomes a file-scope constant of 8 used in ZlibHeader. I'll add a third case to the benchmark to compare the new encoder with the other two. Tests should inflate the output of empty, tiny and large pictures and compare it with the input rows. They should also check the stream across IDAT splits of kIdatChunk bytes and under the shrunken windows ZlibHeader picks for small data.